In the cruise, the fly-by turns on the lateral path are now reckoned at the speed the aircraft is flying, so the path is rebuilt whenever that speed changes. The T/D on the pages is not moved to match. It stays on the turns reckoned before, and the descent, read off the new, shorter path, can start short of the T/D the pilot sees. The T/D should be placed on the new path as soon as the path changes, and the descent should never start at a point other than the one the pages show.

Today `keep_tod_with_altitude` does nothing except on `frame_slot == 0`, so it runs once a second. When it runs in the cruise, it places the TOD again in three cases: the indicated altitude has left `tod_altitude` by more than `kSameLevelFt`, the profile revision has changed, or `from_turns_stepped` differs from `tod_from_turns`. That last check covers a turn past the FROM stepped again from the aircraft. It does not cover the path being rebuilt because the fly-by arcs are now reckoned at a new flown speed. When that happens the key of `lateral_path()` changes but no stepped-turn count does. The TOD stays where it was, and `detect_tod` measures the descent along a path that no longer matches the one the T/D was placed on.

My fix is to remember the path key at the moment the TOD is located. I will keep it in a new `tod_path_key` in the vertical state, set at the end of `update_toc_tod` right after `show_tod`. In `keep_tod_with_altitude` I read the key on every frame. If the key has changed and we are in the cruise, the TOD is placed again straight away rather than on the next second. A change of key also counts as `turned_anew`, which covers the held-at-a-fix case the comment describes. The once-a-second checks stay as they are when the key has not changed. Outside the cruise, a changed key still returns early and `tod_path_key` is not updated there, so the TOD is placed on the first cruise pass. Reading `lateral_path()` every frame should be cheap if it is cached by key, as it probably is, but I should confirm that.

Placing the TOD at once is not enough by itself. If `detect_tod` ran on the same pass, the descent could start from the newly placed TOD before the pages had ever shown it. So `update_vertical_guidance` will note `tod_lat`/`tod_lon` before the keep step and skip `detect_tod` on any pass where they moved. The descent then begins at the earliest one pass later, from a T/D that has been displayed. An exact comparison of the two values is enough here, because the TOD only moves when it is assigned new ones.

For a test, I want a cruise where the ground speed or TAS changes enough to re-reckon a fly-by arc ahead. The T/D should move on that same frame, not up to a second later. The descent should then begin within the random-flight checker's 1.5 NM of the T/D shown, and it should never begin on the pass in which the T/D moved.